Chart messages are missing frame times from events that posted nothing. The features only look at an event when deciding whether to post, so timing from those silent events is lost. Every event's frame time should be kept until a message carries it, so the chart is complete.

Right now notifierEvent builds a RenderEvent, starts a new render when event.moment().began, and then in the try block asks features.anyToSend(event). It calls features.post(event) only if that returns true. Features therefore only see events through the send decision, so the frame times of events that post nothing are never recorded. The chart a later message carries probably misses those frames. The fix is to give features a hook that sees every event, note(event), and call it before anyToSend. Folding the recording into anyToSend would give a predicate a side effect. Doing it in post would still skip silent events.

Calling note inside the try means any failure it raises is handled the same way as post's. The existing promise is that a non-posting event does no I/O and allocates nothing, and note has to keep it. It should only write into storage that is already sized. newRender runs before note, so the first event of a render is recorded into fresh state. The note implementation still needs to be written in features. A test should send several silent events and then a posting one, and check that the message's chart includes every frame time. It should also check that silent events allocate nothing.